On the main window, the small icon toolbar should have the system's button colour behind it, but today it can pick up the window's own background instead. Also, the first game in the list should be selected as soon as the window appears. Today that happens only on activation, and some desktops never activate a new window. Both should hold on any desktop.

In the main window's constructor, the toolbar `barra` turns on `setAutoFillBackground` and takes `QGuiApplication::palette()`. Its stylesheet sets only the border, padding and spacing. Once a stylesheet applies to a QToolBar, the style probably takes over the painting, so the palette I hand it is not a reliable way to get the system colour. It likely ends up with whatever the parent supplies. Rather than keep fighting with palettes, I will put the background in the stylesheet itself with `palette(button)` and drop the autofill and palette calls. The game window's bars work differently: they are a plain widget and a status bar with autofill, and are handled separately.

In `event`, the first row of `lbJuegos` is selected only on `WindowActivate`. On a window manager that does not activate new windows, nothing is selected until the user clicks. I will also react to a non-spontaneous `QEvent::Show`, which Qt sends when `show()` is called, and keep the `count() > 0` guard. Selecting row 0 twice is harmless. A test should show the window with no activation and check that row 0 is current and selected, and with an empty list it should check that nothing crashes.